In the wizard's table list, nothing shows which tables contain a picture field. The user only finds out by clicking each table. Tables that hold pictures should be marked in the list the same way picture fields are marked in the field list, with a tip naming those fields. This makes the right table easy to pick.

Right now Form2::FillTableList adds one plain row per table name. Only ListFields marks rows: for each field that database::HoldsPictures accepts, it sets the application icon, a bold font, the kHoldsPicturesRole data and a tip giving the type ("Attachment" or "OLE Object"). I want table rows marked the same way, so I'll move that marking into one helper that both lists use. The table tip is "Picture field: X" when there is one such field and "Picture fields: X, Y" when there are several. Rows keep the bare name as their text, because the run reads that text.

To find each table's picture fields I call ListTableFields for every table, which can be slow on large databases. I'll show a busy pointer while the list fills. A table whose definition cannot be read gets no mark and no message; clicking it still reports the error. The header comment for FillTableList needs updating. The end-to-end accdb attachment test should check that the "Attached Photos" row's tip reads "Picture field: Photos".